The parametric study and the boundary study each handle the study checkpoint file themselves. Each one keeps a writer and the file name side by side and formats its own "Checkpoint file not written (…)" message, and the boundary evaluator is passed both as well. Checkpoint handling and its messages should live in one place, so the two studies cannot drift apart.

Right now StudyRunsEvaluator takes a CheckpointWriter reference and a separate checkpoint_name string. In keep() it checks is_open(), calls append(), and if that fails it builds the "Checkpoint file not written (name): error" text itself before showing it through hooks_. The same message is written again in run_parametric_study, both at startup and on append failures, and in run_boundary_study at startup, so it lives in three places. I want a StudyCheckpoint object that owns the file name. Its start() takes the recovered records and the settings and returns whether it worked. start_line() gives the right announcement or failure line. append() returns an empty string on success and the finished failure message otherwise, and does nothing useful when the file never opened. With that, keep() becomes a single check-and-show, and the evaluator no longer needs checkpoint_name_ or the is_open() guard.

A few things have to keep working. The per-record failure should still be shown and advance() should still be called. When start() failed, appending must stay quiet and must not complain for every record. The parametric study must keep its plain_call rule, printing the line only on failure or when options were given. Tests should pin down the exact message text, the silence after a failed start, and that advance() runs on every kept record.